Backups are listed by their time to the second. When two saves fall within one second, two backups show the same time, in the text list, the JSON list and the restore dialog, and read as one. Such times should show enough of the second's fraction to tell them apart, and stay plain otherwise.

Right now localIsoTime floors the time to whole seconds and formats it with strftime as "%Y-%m-%dT%H:%M:%S", then appends the offset. Any sub-second part of entry.taken is lost, so close backups collide. I don't want fractions on every line, because most lists never need them. So the digit count should be decided once per list, from all the backups' times. I'll give localIsoTime an optional fractionDigits that defaults to 0, so other callers keep their output. I'll add fractionDigitsOf, which collects each entry's taken time and passes them to the shared fractionDigitsToTellApart. That function returns zero unless two times fall within one second.

backupsAsText and backupsAsJson both need to compute the digits from their entries. The fraction goes between the seconds and the offset, written with secondFraction. The restore dialog and the restore command should use the same shared helper so that all three views agree. Tests should check that two backups under a second apart show distinct times with a fraction, that well-separated backups show none, and that the offset still follows the fraction.